When a user starts a new playback while the engine's end-of-file or index-built reports from the previous playback are still queued, those stale reports act on the new one. They close its channels, step past its section, and let seeks through before its own index exists. Reports about a file that is gone should be ignored, while the new file's own reports keep working.

Right now OnFileEnd posts WM_RETURNDATACALLBACK carrying only the port, and OnReturnData checks nothing beyond IsRunning and IsChannelPort. OnFileIndexReady gets a built flag and marks the port's index ready. Nothing ties a message to the file it was raised for, so a queued report about a closed file lands on whatever file now occupies that port. To fix this, each opening of a channel's file needs a run number. The engine callback reads the current run and passes it along (in WPARAM for the end). The dialog then asks the player IsCurrentRun before acting. The index message can carry the run in place of the built flag, with 0 meaning not built. The player assigns the run in OpenFile, before PLAY_OpenFile, so the engine cannot report on the new file under the old run. A channel that was closed since also fails the check through m_opened.

Because the engine callbacks read the run from other threads, the per-channel run is atomic. IPlayerListener::OnFileEnd, the header, and the player's OnFileIndexReady all take the run. When Play fails for a channel, it closes that channel and should mark its index ready, since nothing is left to index. The test should fire ends and index reports, start a new playback before pumping, and check that these things hold:
- no stop or reopen happens;
- the idle count stays at 14;
- AllIndexesReady stays false;
- seeks are blocked;
- the new playback's own reports still take effect.